The answer mode is kept as a loose word ("Use", "Bypass", "Turbo", "Dont", "Nuvia", "Flash"). Every window that reads or writes it compares raw text, and any stray text passes as a mode. Each answer-mode switch in the question window saves such a word, and replaying the mode at activation matches it against word markers. Callers should instead deal with the answer mode as one of a fixed set of modes, so that a misspelled mode cannot be written or silently matched, and a stored text that names no mode chooses nothing.

Today each of the five mode handlers in the question window, mnuUse_Click, mnuBypass_Click, mnuSpeed_Click, mnuTell_Click and mnuFlash_Click, builds a ModeLayout. Its first field is a QString word taken from markers such as useAnswerWord or hideScoreWord. switchMode hands that word to settings::saveAnswerMode, then sets the "State" status panel and arranges the controls. On activation, replayAnswerMode reads settings::answerModeWord() and walks a table of word markers, calling the matching handler. The read-aloud word maps to no handler. The settings reader promises only "the stored text as it stands", so any text reaches that comparison, and nothing in the types stops a writer from passing a typo.

The settings face is being reworked anyway. Values now come from the settings and flags rows of the database, each reader gives the setting in its own type, and unreadable or unknown text gives none. For the answer mode that means a settings::AnswerMode enum with UseAnswer, Bypass, Turbo, HideScore, ReadAloud and FlashCard, with answerMode() returning std::optional<AnswerMode> and saveAnswerMode taking the enum. Translating between enum and stored word belongs inside the settings store, so the windows no longer need the word markers at all. I keep the set's mode code field (markers::useAnswerCode and the rest) as it is. That is a different value, what the answer steps read from txtBe, and it is not part of this change.

In this file, ModeLayout's word field becomes a settings::AnswerMode called stored. switchMode passes it straight through, and each handler names its enum value instead of its word marker. The comment at the top changes from "stores its word" to "stores itself". The long initializer lists get reflowed, but the flags, panel texts and member pointers stay exactly as they are. I could have kept a QString and converted it at the call, but that keeps the stringly-typed hole open. I could also have keyed ModeLayout on the menu item, but the enum is what the settings face speaks.

In replayAnswerMode the local becomes std::optional<AnswerMode>, still filled through bestEffort. That way a failed read leaves it empty, and the loop compares stored != mode.mode. An empty optional matches no entry, so nothing is replayed, just as an unknown word matched nothing before. ReadAloud still maps to nullptr. Writers now throw RuntimeError when they cannot store and leave the row unchanged. switchMode calls saveAnswerMode first, so a failing write stops the switch before the panel or controls change. That should be checked against how the callers handle errors.

The settings-store tests should pin down a few things. Each AnswerMode written is read back as the same value. A stored text that is no mode reads as none. A read fails softly to none. None of this needs a window loaded, so the tests can check that no frmContents or frmMain exists and that no top-level widget was created.